When the main window is narrow (around 300 pixels), the application tool bar folds its buttons and the search box behind the "››" button. You can open it, click into the search box and start typing. But as soon as the pointer leaves the bar, for example toward the tree, the bar folds again. That hides the search box while it still has the focus, and the rest of the typing is lost.

The opened bar should stay open for as long as the search box keeps the focus, so that typing reaches it and selects the matching node. Once the focus moves elsewhere and the pointer is outside the bar, it should fold as it does today.

Right now the main window's app bar is an etched QToolBar subclass that only adds a frame in its paint handling. Folding is entirely Qt's: when the bar has been opened in place through its extension button, a Leave event makes QToolBar collapse the extra rows. Qt does not look at where the keyboard focus is. So a user who clicks into the search box and then moves the mouse onto the tree loses the box mid-search. The same happens whenever a Leave reaches the bar by any other route.

I want to catch the Leave in the bar's own event override. I should only swallow it when the bar is opened and holds the focus. "Opened" means the direct child named qt_toolbar_ext_button is visible and checked. "Holds the focus" means the window's focusWidget() is a descendant of the bar. I use the window's focus widget, not QApplication::focusWidget(), so that a popup or another active window does not count as the focus leaving. When the Leave is swallowed, I set a flag so the fold is owed later. I also connect to QApplication::focusChanged. When the flag is set and the focus is no longer inside, I clear the flag and, if the bar is still opened and not under the mouse, pass a synthetic Leave to QToolBar::event so that Qt's own fold runs. The other option would be to re-implement the fold or to toggle the extension button myself. Both would mean copying private layout behaviour, whereas replaying Leave keeps Qt in charge. If the pointer has come back over the bar, I skip the fold, and a later real Leave will handle it normally.

Edge cases: the bar may have been closed by other means in the meantime, which the isOpened() check covers. Focus changes to widgets inside the bar must not trigger a fold. Bars that never open are unaffected, because the condition requires opened plus focus.

The test goes into the tool bar tests as a data-driven case with two rows: a real mouse move to the tree viewport, and a Leave sent directly to the bar. It opens "››" at app.width 300 and clicks the box. After the leave it checks that the extension button is still checked, the box is still visible and it still has focus. Then it types "second" through the focus widget and waits for the tree's selected node to become "second". Finally it gives the tree the focus and expects the box to hide and the button to uncheck.